Opening a file that cannot be used shows only "The file … is invalid." or "Invalid Estimate file.", with no reason. Users cannot tell a missing file from a file of the wrong kind. Each message should keep its headline and add a short line saying why.

Today the refusal paths behind openDocumentFile give a bare verdict. A path that does not exist yields "The file X is invalid.", and a real file whose content is not an estimate, such as a quote saved as quote.vle, yields "Invalid Estimate file.". I plan to keep each headline word for word and add a detail after a blank line. For a missing path the detail is "It was not found.". For the wrong kind it is "X is not a Vorlane estimate.", naming the path because the headline does not. Keeping the headline, rather than rewording it, leaves the message easy to recognise while answering the user's real question.

One edge case matters. A missing path with a different extension, such as notes.txt, should report "not found" and not a wrong-type message, so the existence check must come before any judgement on kind. Its test should pin that. The same texts reach users through start-up arguments and through dropped or chosen files, so those tests need the new wording too. The tests should compare exact strings and check that no template ends up holding a document.